The frame code still relies on the SFML packet class to read the leading string of a packet body, and it cannot write a frame into a buffer that already exists. The reworked relay server needs both without extra copies. The frame reader has a related problem. Asking it whether a whole frame is waiting can also reject the stream, so the server cannot ask from read-only code. An oversized header should be rejected as soon as it arrives, and asking about a waiting frame should change nothing. Existing bytes and read results must stay exactly as they are.

Today `extractString` copies the body into an `sf::Packet` and streams a `std::string` out of it. That is the only reason this file includes SFML. It also means every read allocates a packet and a string, even when the caller only wants to look at the text. Writing has the same kind of cost. `encodeFrame` always builds a fresh string, so a caller that wants to add a frame to an outgoing queue has to make a temporary and then copy it. The server rework probably adds frames to per-client output buffers, so I want a function that appends into a string the caller supplies and a function that returns a view into the body. `encodeFrame` and `extractString` then become thin wrappers over these, which keeps their output the same by construction.

For the view I have to match what the packet class does. A body shorter than a length field gives empty. A length that runs past the end gives empty. Trailing bytes are ignored. I write the bound check as `length > body.size() - kFrameHeaderBytes`, after confirming the size is at least a header, and not as `length + header > size`. A length near 0xFFFFFFFF would wrap in the addition form and slip through the check.

The reader is the harder part. At present `hasFrame` calls `checkHeader`, and that call can set `m_rejected` and free the buffer. So the question "is a frame waiting?" is really a mutation, and it can't be const. The new `nextWait` in the server is const and calls `hasFrame` on each member's inbox. One fix would be to make the reader's state mutable, but that only hides the side effect. Instead I move the judgement to the points where a new header can become whole and next in line. One is after `append` adds bytes. The other is after `next` consumes a frame, since the following header may already be buffered. `checkHeader` then returns nothing. `hasFrame` can rely on an invariant: any whole header at `m_readPos` is either within `kMaxFrameBytes` or the stream has already been rejected. That invariant lets it simply compare sizes.

Edge cases to check. If `next` empties the buffer, `buffered()` is zero and `checkHeader` returns early. If a header arrives split across two appends, it is judged on the second append. The early return in `append` for an already rejected stream is left as it is. I also tidy `putU32` so it appends the four bytes in one call. The header declaration needs `<string_view>`, and the declarations for `hasFrame` and `checkHeader` need their new signatures.

For tests, I want `extractString` compared against a real `sf::Packet` read over several bodies. The set should include a normal body, an exact fit, a length one past the end, a length of 0xFFFFFFFF, and a three-byte body. The tests can keep using SFML even though this file no longer does. I also want a reader fed three bytes of an oversized header that is not yet rejected, then rejected on the fourth byte without anyone calling `hasFrame`, with `hasFrame` returning false afterwards.